When the player shuts a night down before its work is done and then powers on again, the night starts over. It does not point the player at the desk's mail of what is still open in the way each new night points at its first mail: MAIL minimized and flashing, and a balloon. The restarted night should point the same way, and the balloon should go once that mail is read. That keeps the player from missing what is left.

The ShippedNightsPointAtTheirFirstMail test covers how each shipped night points at its first mail. MAIL's window is minimized and flashing, and the taskbar balloon shows the pointer text. Marking the mail read hides the balloon. Nothing in that test checks the early-shutdown path yet. The playthrough session logs the balloon "Your shift is not signed off yet." and the restart at 22:15, but its shot indices now expect one extra pointing shot (play-7) and a cleared balloon in play-8. So the restarted night has to raise the same pointer at the "nightN_open" mail, and the balloon has to clear on read. I'd rather reuse the first-mail pointing than add a separate banner, so both paths look and behave alike.

For this test, I'll extend the loop after the first mail is read and the balloon is confirmed gone. The test calls shell.shutdownHandler(Shell::ShutDown), asserts sessionEnded, chooses PowerOn through flow.onShutdownScreenChoice, and lets frames run. Then it requires that the "night" + day + "_open" message exists and that MAIL is running. It also requires MAIL's new window to be minimized and flashing, and the balloon text to be exactly "Your shift is not signed off yet. The Building Monitor has mailed you what is still open." I need to fetch the window again from MailApp::instance(), because the old pointer is probably stale after the restart. The test should mark that message read and check that the balloon goes one frame later. This pins down both the wording and the dismissal. The comment above the test gains a sentence for the restart case.